The graphics headers all sit flat at the top of the graphics directory, mixed together with subsystem folders, and the Direct3D backend header has a vague name. Group the headers into topic folders (graphs, surfaces, draw state, pixels) and give the D3D header a clearer name. Every include must still resolve.

This file holds the screen readback method table. It includes the Direct3D header as "graphics/d3d/direct3d_backend.h", and it includes the graph handle table and surface data straight from the top of graphics. Those headers are moving. Graph handle table goes to graphics/graphs, surface data goes to graphics/surfaces, and the D3D header becomes graphics/d3d/device.h. Once they move, the old paths no longer resolve. I'm only changing the include lines here. The table and the capture walk stay as they are.

I'm doing a plain move and fixing every include site. I'm not leaving forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. The same edits are needed wherever direct3d_backend.h, graph_handle_table.h, surface_data.h, draw_state*.h, surface_2d.h, surface_formats.h, memimg_transfer.h and transfer_pixels.h are included, tests included. The build targets' source lists probably need updating too. A clean full build with no missing-include errors is the test. The existing readback and soft-graph tests should pass unchanged.